The program keeps earlier versions of the categories, but nothing in the application owns the window for browsing and restoring them, and the keyboard has no way to open it. Users need a keyboard command that shows the versions window so they can restore an earlier version.

AppController owns one controller per capability, built in createWindowAndControllers and then connected in wireControllers. It already holds the VersionStore behind versions(), but the versions window and its restores have no owner, so KeyboardRouter has nothing to call. I am giving AppController a VersionsController member and a versionsController() accessor, in the same way as folderWatch() and keyboard(). The header only needs a forward declaration, and the source includes VersionsController.h. The controller is built from the context, pages, column controller and version store. I pass the keyboard a callback through setShowVersions that calls mnuVersionsClick, rather than giving the router the controller itself. This keeps the router's construction list unchanged.

The order of teardown matters. The new member is declared after m_keyboard, so it is destroyed before the router. The router's lambda captures this and dereferences m_versionsController, so it must not fire during teardown. This probably holds, but it needs a check. The controller is created after the router but before wireControllers, so the controllers are all there if wiring touches them. A test should check that the keyboard command opens the versions window, and that exit and shutdown do not crash.